The hex editor's row geometry is scattered. The layout returned for a line size is a plain bag of column widths. Painting, tests and scroll code each rebuild the same arithmetic from it by hand: where the digit cells start, where the text cells start, and whether a byte is followed by a group gap. The digit-grouping rule is written inline in the painter, separately from the width calculation. If any of these copies drift, the painter, the printed output and the hit tests will disagree about where a byte sits. I want one authoritative description of a row's geometry that every consumer asks, so that the painted rows stay identical.

Right now PaintLines takes a TKHexEditorLayout from RowLayout(lineSize) and reads its public fields: AddressWidth, AddressSep, DigitsSepBefore, DigitsWidth, DigitsSepAfter, TextSep and TextWidth. The grouping logic is not part of that struct. Inside the digit loop the painter decides whether a byte has a trailing gap with `i < lineSize - 1 && (i + 1) % FDigitGrouping == 0`. It picks the odd/even group colour from `i / FDigitGrouping`. RowLayout does its own grouping arithmetic for DigitsWidth: it adds `LineSize / FDigitGrouping` and subtracts one when the line size divides evenly. So the rule that a separator comes after every group except at the row's end lives in two places. The test helpers DigitX and TextX add a third copy by summing the fields and the `(b / g) * (2 * g + 1)` formula themselves.

The root problem is that the layout is data, not behaviour. Callers have to know how to compose it. I'm replacing it with a RowGeometry value built from the enabled columns, the line size, the grouping, the address width, the separator width and the char width. It answers questions directly: addressWidth(), addressSeparator(), digitsSeparatorBefore(), digitsWidth(), digitsSeparatorAfter(), textSeparator(), textWidth(), totalWidth(), grouping(), gapAfter(i), plus the cell offsets digitCell, digitCellsLeft and textCellsLeft. The column set can be a flags type with Address, Digits and Text members. The existing rules for when each separator exists have to carry over unchanged: the address separator only when digits or text follow, digits-before only after the address, digits-after only before text, and the text separator when either of the others is present.

I considered leaving the struct and adding free helper functions next to it. But the painter would still read raw fields, and nothing would stop a new caller from recomputing offsets. Keeping the fields private behind accessors is what makes the geometry the single source. TotalLines also doesn't belong in a per-row geometry, because it depends on FSize. I'm moving it into a separate TotalLines() on the editor that clamps rowCount(FSize) to 32 bits. CanScroll and GetMaxTopLine then call that instead of reading a field.

In PaintLines the change should be mechanical: each field read becomes the matching accessor. The gap test becomes G.gapAfter(i), and the group colour uses G.grouping(). I need gapAfter to reproduce the old condition exactly, including no gap after the last byte and the case where lineSize is not a multiple of the grouping. Otherwise the `X += 2 * CW + (gap ? CW : 0)` advance stops adding up to digitsWidth, and the trailing background fill at the bottom of the function won't line up with the painted cells. The bottom fill computes `right` from the separator and width sums, so those have to agree with what the loop actually consumed.

Other consumers have to follow along. The print measurement and PrintedLineSize move from TotalWidth to totalWidth(). The print and paint tests should switch to digitCellsLeft, digitCell and textCellsLeft rather than re-deriving the offsets. The old table test compares whole layout structs with EXPECT_EQ, so it goes away with the struct.

The table test's coverage is worth keeping in a new test against RowGeometry. With grouping 2, 4 and 3 on a 16-byte line and the address on, it expected digit widths of 39, 35 and 37. A 1-byte line with grouping 1 gave 2. Digits alone dropped every separator, address plus text kept both, and having no content columns gave zero. Those cases should be pinned on the new type. So should gapAfter at the row's end and digitCell for bytes on both sides of a group boundary. The existing paint tests then confirm the painted output has not moved.